The test fixture type that describes a table to write, and the local variables that hold it, are called "spec" across the table tests. We want them called "layout" instead, so the name says what the object describes: names, types, rows, segments and index edits. No behaviour should change.

Today the fixture helpers, such as integer_table, every_kind_table, duplicate_names_table and no_columns_table, return a table_spec. Every test binds it to a local named spec, some adjust names, types, rows or edit_index, and each passes it to write_table. The helpers' own locals and write_table's parameter use the same name. I am renaming the type to table_layout and every spec local and parameter to layout, in the fixture source and in each test that uses them. In this file that is the DebugPrint test, which adjusts names, types and one row cell. A sweeping search-and-replace of "spec" across the tests is tempting but risky, because the word can turn up elsewhere, for example in comments or unrelated identifiers. So I will only touch the bindings tied to the fixtures.

The fixture header probably declares table_spec and write_table too, so it has to change as well. Then I will grep the whole test tree for any leftover table_spec or spec. usage. No new test is needed. The existing tests compiling and passing unchanged, including the DebugPrint stderr expectation, is the check that nothing moved.